The main-window detail tests still reach the process-wide Settings and HardConfig. They save and restore the settings around each test, reset the global config in the destructor, and build the test's silo tree into the global. The main window now keeps its own settings and hardware config, so these tests no longer line up with what the window reads. I want the detail tests to set up and inspect the window's own settings and silo tree, the same way the board and data-file tests do. Tests should leave no shared state behind and need no manual restore.

Today MainDetailTest copies the global Settings in its constructor, sets Settings.AveragePeriod to 0, and in its destructor resets the window, resets the global HardConfig and writes the saved Parameters back. MakeWindow builds a TfmMain, lets it start, and then replaces the global HardConfig with a fresh THardConfig(1, 1, 2). It gives two sensors offsets and points and feeds that silo into AddSiloHistory. Sensor(k) is static and reads the global. The precision test sets and checks the global Settings.Precision.

That setup assumes the window reads the globals. The sibling tests for the board, the line pass and the data-file actions are moving to window->Settings and window->HardConfig. They create the window through a test subclass, TMainWindowUnderTest, and they drop the SetExchangeLogReceiver wiring and the Parameters save and restore. If this file keeps writing the global, the tree it builds and the precision it sets are probably no longer the ones the window's history and detail panes use. The test would then check a tree the window never sees.

I will give this file the same shape as its siblings. I include the test-window header and construct TMainWindowUnderTest, still held as std::unique_ptr<TfmMain>. I assign the tree to window->HardConfig after start-up and pass window->HardConfig's silo to AddSiloHistory. ShowSilosInDetail in the precision test gets that silo as well, and the test sets and expects window->Settings.Precision. Sensor has to become a non-static member function, because it now goes through window. The saved member and the constructor go away, and the destructor only resets the window. I could have kept a save and restore around window->Settings, but once the settings belong to the window, destroying the window ends them, so nothing is left to restore.

One edge case needs care. The old constructor forced AveragePeriod to 0 before the window existed, and that no longer happens here. I still need to check how the test window, or its default Parameters, sets AveragePeriod. If it doesn't, the points added at hours 9, 10 and 11 could be averaged, and the expected detail values would shift. Order also matters. The tree has to be replaced after show() and RunIdle(), as it is now, so the window's own start-up does not overwrite it. The destructor resets the window, so nothing outlives it. Poll still reads window->History->Model(), which is unchanged.

The tests should keep pinning down what they pin now, through the window's own state. PrecisionActionRepaintsTheDetail should show that running asPrecision with the dialog set to 2 leaves window->Settings.Precision at 2. The detail model should report exactly one dataChanged, and the first row's value column should read "12.00". The history rows from Poll should still reflect the three stored hours for the window's own silo.